The canvas that the drawing zone hands to views on high-density pictures repeats every Canvas method by hand just to change the reported width and height. Any method it forgets, such as text measurement, silently falls back to the base Canvas behaviour instead of reaching the real QPainter canvas, so views can measure text wrongly. I want a canvas that changes one or two things to pass everything else, drawing calls and metrics alike, through to its target automatically, and to keep doing so as Canvas grows. The drawing-zone canvas should then change only its reported size.

Inside ZoneDessin::Dessine, the view draws through CanvasMiseEchelle, a wrapper around a QPainterCanvas. It answers Width and Height with the layout size and forwards the pen, brush, font, line, polyline, text, rectangle and fill calls plus DpiX and DpiY to the inner canvas, one override at a time. It has no TextWidth override, so a view measuring text probably gets the base Canvas default rather than the painter's measurement. That is the cost of copying the interface by hand: each new virtual on Canvas has to be remembered in every wrapper, and nothing catches a missed one.

Instead of adding the missing override to this one class, I will write a general ForwardingCanvas in its own header. It holds a Canvas& and forwards every virtual, including TextWidth and the device metrics. The drawing-zone wrapper becomes LayoutSizeCanvas, which derives from it and overrides only Width and Height. It takes a plain Canvas& rather than QPainterCanvas&, because it needs nothing specific to the painter. Flush is still called on the inner QPainterCanvas after the view returns, exactly as before, so the wrapper does not need to forward it for this use. I still need to check whether Flush, or any other member, is virtual on Canvas and belongs in the forwarder. The forwarder must override every virtual, or it just moves the same gap into one place.

The test should draw the same sequence straight onto a RecordingCanvas and through a ForwardingCanvas onto a second one, then require identical recorded calls. It should also check that Width, Height, DpiX and DpiY match the target. For TextWidth, the target gets a measuring function so that a forwarded result is non-zero and equals the target's own answer. A small subclass that overrides only Width should show that its width changes while its height and drawing calls still pass through.